When a folder is rescanned, an item can keep showing an archive from that folder as available if the file's extension is cased differently on disk, such as "ABC.ZIP" instead of "ABC.zip". The rescan should drop every recorded archive of the item in that folder, whatever the extension's case. Entries under another spelling of the identifier, in subfolders, or on other media should stay.

A folder scan records an archive under the exact name it has on disk. `RemoveAvailableOnFlag(flag, folder, false)` then has to find that entry again when the folder is rescanned. It probably builds the key as folder, identifier and a fixed ".zip", and removes only an exact match. That leaves "/Maps/ABC.ZIP" behind, so the item still looks available after the file is gone. I don't want to lowercase the whole key. "abc.zip" in the same folder is a different identifier spelling and must survive.

The match I need has five parts. The key starts with the folder. It has no further separator, so "/Maps/sub/ABC.zip" stays. Its base name equals the identifier exactly. Its extension equals "zip" ignoring case, so "ABC.zipx" stays. Only entries with the given flag count, so the CD-ROM entry survives the HDD removal.

The test should pin all of this down with mixed keys across both media. A second removal with `mtlCDROM` on "/cd/" should show that "ABC.Zip" goes too and that the HDD survivors are untouched.